The printing code loads its library with its own hand-written caching and error logic, probably repeated wherever a program module is loaded. Loading should go through one shared path while still caching the table, retrying after a failure, and raising the same printer error.

Today PrintCalls keeps a function-local static reference. A lambda fills it by calling ProgramModuleCalls with the module name, path and the "PlatformPrintCalls" symbol, then casts the returned void pointer to TPrintCalls. If the load fails it throws EPrinter with the reason. Because a static whose initializer throws is left uninitialized, the next call tries the load again, as the comment says. That works, but the caching, the cast and the error wiring are written by hand. Other modules probably repeat the same pattern, and each copy is a chance to get the cast or the retry wrong.

I want a typed ProgramModule<T> helper that owns the caching and the cast. The caller passes a factory that builds the exception rather than throwing it, so the helper decides when to throw and each caller keeps its own error type. The helper still needs a look to confirm it caches per module, retries after a failed load and is safe under concurrent first calls. Other places that call ProgramModuleCalls directly should probably move to the helper too. A test should check three things: a missing library throws EPrinter with the same "could not be loaded (…)" text, a later call tries the load again, and repeated successful calls return the same table.